The segment selector and the tab bar each carry their own near-identical copy of the screen-width layout and of the selection-change repaint. When one copy is fixed, the other stays wrong. The shared bar base should own this behaviour once, and both bars should keep working exactly as they do today.

Today CSegmentSelector::Layout and CTabBar::Layout each read SM_CXSCREEN and return early when the buffer already has that width and `force` is false. Each then recomputes its own geometry, recreates m_buffer at m_nBarHeight, repaints every item, invalidates the window and resizes it to the bar height with SWP_NOMOVE | SWP_NOZORDER. Their Select methods also repeat the same three steps: paint the old item unselected, paint the new one selected, update m_nSelected. Apart from the segment selector's bottom lines, the only real difference between the two layouts is the geometry. The segment selector measures an image and sets m_nLeft and m_nBarHeight, while the tab bar divides the width by the tab count.

So I'll put Layout into CSelectionBar and keep a pure virtual PlaceItems(screenWidth) hook for the geometry. I'm using a hook and not a base-class copy that each subclass extends, because PlaceItems has to run before the buffer is created. The segment selector sets m_nBarHeight there, and the buffer size depends on it. PaintBar becomes a virtual that paints every item through PaintItem. The segment selector overrides it to draw its bottom lines and then calls the base version. A MoveSelection helper takes over the selection steps. The tab bar still calls BuildTabs before it delegates to the base Layout. Its invalidate now happens before Notify and not after, which looks harmless but is worth checking. Tests should confirm that both bars keep the same height and pixels after a forced layout, and that a layout at an unchanged width without `force` does nothing.